Right now a phone can get its acknowledgement for a file and then download the album database before that file's row is in it. The phone then sees an acknowledged file that is missing from the database. The fix should make any database the phone downloads after an acknowledgement already contain that file, including when the phone disconnects right after.

Right now `FileClientThread::answer` writes the acknowledgement and thumbnail with `writeAll`, updates the transfer monitor, and only after that emits `recvImageInfo`. On the server side, `FileServer` collects the reports under a mutex and sends them on later with a queued `deliverReports`, or from the destructor. So the row reaches the recorder after the phone has already been told the file is stored. That order is the cause. If the phone asks for the database promptly, it can get one without the file.

My fix is to emit `recvImageInfo` on the worker thread before `writeAll`. `FileServer` will then emit `updateImageInfo` straight away, and the recorder connects with `Qt::DirectConnection`. That receiver must be thread-safe, and the header comments should say so. I also drop the report queue, `deliverReports`, and the call to it in the destructor. I'm keeping the behaviour where a stored file is reported even when the phone is already gone, because the file is on disk. Failed writes (`writeStatus < 0`) are still not relayed.

The test should read the acknowledgements without running the test thread's event loop. It should then check that the local database already holds each acknowledged file.